When the physics engine hits an error inside a collision pass, the exception unwinds through the engine and leaves its space locked. Later steps or teardown can then end the program. Engine errors during a step should reach the caller as a normal error, and the world should then refuse further steps and be torn down without crashing.

Today PassoMundo builds a TCollisionContext holding only the world, the contact group and the contact parameters, then calls dSpaceCollide with TrataColisao. If the callback throws, the exception passes through the engine's collide loop. The space stays locked, and a later dSpaceDestroy in the destructor ends the process. My plan is for TrataColisao never to throw. It records the first error text in a new Error string on the context and adds no contacts for the rest of the pass. PassoMundo checks that string after dSpaceCollide and throws EPhysicsEngineError itself. I prefer this to catching around dSpaceCollide because the goal is that nothing crosses the engine frames at all. The context also gains an EndCap sphere, created once per world outside any space, for capsule end-cap against box tests.

The world side also has to change. PassoMundo now needs a broken flag, and any further step on a broken world must throw. The destructor must not destroy a broken world's space. It should keep the handles, the EndCap geom among them, alive until the process ends. A test should confirm three things: a forced callback error surfaces as EPhysicsEngineError, Broken() reports true afterwards, and a second step throws. It should also confirm that destroying a broken world does not abort.